The script reader finds breaks inside bodies of proc, if, foreach, try, switch, namespace eval and similar commands. It ignores bodies passed to dict for, dict map, dict with and dict update. It also ignores the TclOO bodies of method, constructor and destructor, whether they come in an oo::class create definition or through oo::define or oo::objdefine. An unclosed bracket in any of these goes unreported, even though Tcl runs that code as a script. The reader should treat these bodies as scripts too. It must still make no claim where Tcl may not read the code as a script.

Right now end_command only knows a fixed set of command shapes. A dict or TclOO command ends up unmatched, so its braced words are never queued as bodies and a missing close bracket inside them passes silently. The dict cases fit the existing scheme. For dict for and dict map with exactly five words, the body is the last word. dict with takes four words or more and its body is last. dict update needs an even word count of at least six, so that keys and names pair up. Because of that check, "dict update d k {…}" is left alone.

TclOO is harder because the context matters. A method body is a script only when "method" is a command inside a class definition, or comes after the class name in oo::define. A top-level method, or one inside a proc, is an ordinary command, and I must not claim a break there. So each range needs to carry a flag saying it is a definition script. oo::class create NAME DEF queues DEF with the flag set. oo::define/objdefine with three words also queues its last word as a definition. With more words, the command word at index 2 is read directly. Inside a definition I match method (four words), constructor (three) and destructor (two), and I skip proc, since a definition has no proc. The flag travels in the range, not the reader, so child bodies such as a method body go back to ordinary scripts. The check for a break after a brace still applies to every command in a definition, so "set a {b}c" there is still reported.

The alternative is to name the TclOO commands globally. That would flag plain "method" calls, which goes against the rule of never claiming a break where Tcl might not read a script. The comment listing the recognised shapes in the roles header needs to cover all the new forms.

The tests should pin down the positive cases, the near misses (odd dict update counts, dict set, variable, method outside a definition, proc inside a definition), and nesting. The oracle test should check that real Tcl breaks the same way for dict for, dict with, a method, a constructor and oo::define, by actually invoking the method or constructor.